Some archives that cannot really be read are taken as empty, and nothing is reported. Cases include an archive whose central directory is encrypted, one whose end records give a different entry count for this disk than for the whole archive, and one whose announced count does not match the records in the directory. In these cases the tool reports success while extracting nothing. I want such archives refused with a clear error, encryption named as encryption, while legitimate extras after the records stay accepted. To pin this down, the test archive builder has to be able to produce these shapes.

The test builder, ZipBuilder::Build, always writes one central record per member, then places the end records directly after them. It gives a single entry count, entries, to both the "this disk" field and the "in all" field, in the Zip64 end record as well as the classic one. The directory size is the span from directoryStart to directoryEnd, and that span holds the records and nothing else. This means no test can produce a directory whose two counts disagree, a directory with bytes after its records, or a directory whose records are replaced by ciphertext. The reader changes I'm making refuse exactly these shapes, so the tests need to be able to build them.

I'll keep the builder's existing fluent style. EntriesOnThisDisk sets an optional count that falls back to the announced entries, and it goes only into the first count field of each end record. AfterDirectory appends bytes after the records. A flag chooses whether those bytes land before directoryEnd is measured, so they count in the directory's size, or after it, so they sit outside the size. The default counts them inside, because that is the shape the reader must reject. The stated size then covers bytes that no announced record explains. OpaqueDirectory stores an optional string. When it is set, the loop that writes central records is skipped and the string is written in their place. Leaving the members in the list keeps their local headers and offsets, so the masked-header flag on the first local header can still be tested.

Edge cases follow from this. The opaque bytes and the counted trailing bytes are written before directoryEnd is taken, which keeps the stated size consistent. AnnouncedEntries still works together with an opaque directory, so an encrypted directory can also be built to claim zero entries. The Zip64 record uses the same split between its two counts.

The tests should check several things. A mismatched per-disk count, in the Zip64 and the classic end records, is refused as kEntryCountMismatch. An announced count below the number of records, or bytes of no known kind counted in the size, is refused as kUnreadDirectory. Each of those extracts nothing. A trailing directory signature, or padding outside the size, is still accepted. Ciphertext directories, with or without the archive extra data record, are refused as kEncryption. The command-line tool should then exit 2 on such an archive instead of 0.